Resolving DOS-style paths gets slow when a command line names many files that do not exist yet in a large host directory. For every name, the case-insensitive lookup reads the whole directory again, even though nothing in it has changed. Such lookups should cost roughly one directory read per directory, not one per name.

Results must stay correct. The match must still be the first entry in directory order that equals the name without regard to ASCII case. If a file is created or renamed after a lookup, later lookups must see that change.

Today `find_ignoring_case` opens `dir` (or "." when it is empty) with opendir and walks readdir. It compares each entry to `name` with `equal_ignoring_case` and stops at the first match. This is linear in the directory size on every call. When the resolver checks many names against the same big directory, it reads and compares the same entries over and over.

I want to keep, per directory path, a map from the lower-cased name to the real entry name, built in one pass. Using emplace means a later entry with the same folded form never replaces an earlier one, so "first in directory order" still holds. The map needs an invalidation rule. I stat the directory and compare its st_mtim, seconds and nanoseconds, against the time stored when the map was built, and rebuild when they differ or when the map is empty. Creating, deleting or renaming an entry updates the directory's modification time, so this catches the changes that matter. A failed stat returns an empty result, as a failed opendir did before. If opendir fails after the cache slot exists, the slot is left unchanged and gets rebuilt next time. The cache is a heap object that is never freed, which avoids any static-destruction-order problem. With this in place `equal_ignoring_case` has no caller left, so it goes, and `<unordered_map>` is needed.

The test should resolve a name that does not exist yet inside a subdirectory. The result probably keeps the caller's case for the missing part. It should then wait past the file system's timestamp granularity, create the file with different case, and resolve again. The second result must be the on-disk spelling, which proves the cached directory was read again after it changed.